When a layup ply's drape simulation fails, the layup laser export still writes a block under that ply's name, but with whatever outline the previous ply left in the drape workspace. The file should skip that ply instead, and the user should get a warning naming the ply.

Today ExportLayupLaser calls ply->Simulate(0) for each selected layup ply and then fetches model->pDrapeSim(). It passes that drape to ExportLaserPlyVKData under the name ply name + "_" + instance, without checking anything. If the simulation fails, for example because the ply has no material, the workspace still holds the last ply that simulated. That ply's outline then goes out under the wrong name. I'll fetch the drape right after Simulate and compare drape->pPly() with the current ply. On a mismatch I log at level 2 "No drape simulation exists for ply '%s'." and continue, before delete_segment runs. Simulate returns something, but checking the workspace owner is more direct than trusting that value. It also catches the case where a simulation ends without populating the workspace.

The header comment above the export declaration needs to describe the skip and give the exact warning text. The test should clear P's material and run the export with P and Q. It should expect exactly one block, named "Q_1", and the warning text. The export should still return 0 and not abort.